Records in an indexed table can only be updated or deleted through the current record. Code that knows a RecID has to move the cursor there first, which throws away whatever the caller had loaded in the field buffers.

I want updates of chosen fields and deletes to work directly on a RecID, with the indexes kept correct exactly as they are now. The old key must go and the new key must come in, for stored fields and for indexed calculated fields alike. The current record and its buffers must stay as they were, and the existing current-record calls must behave as before.

Today FBL_IndexedTable overrides UpdateRecord and DeleteRecord, and both work on GetCurrentRecID(). The update walks every field of the table and looks only at dirty ones that keep old values, loading the old value of the current record. The delete reads each indexed field's stored value into the buffer, or recalculates it for a method field, so that it can remove the key. Both tie index upkeep to the cursor. The base table is getting RecID forms, DeleteRecordByID and UpdateFieldsByID, and its current-record forms now forward to them. If I left the indexed overrides as they are, a direct by-ID call would bypass the indexes entirely.

So I move the index work into overrides of the RecID forms and drop the current-record overrides. The base UpdateRecord now collects the dirty fields and calls UpdateFieldsByID(mCurrent, ...). The base DeleteRecord calls DeleteRecordByID and then picks the next record or the last one. Both dispatch virtually, so the old entry points keep their index upkeep without a second copy of the logic.

CollectIndexChanges has to take the recID and the caller's field span instead of iterating Fields() and filtering on IsDirty. The caller now says which fields to write, so a field counts as changed when its value differs from the stored value for that recID, which it gets through LoadOldValueOf(recID). A field passed in may be another object standing for the same column. RequireOwnField only checks that the field is not null and that GetTable() is this table, so it is not necessarily the instance the formula compiled against. For the calculated-field step I therefore resolve each changed field to the table's own field by field number before asking GetFormula()->Uses.

Calculated fields are the tricky part. To remove and add their keys I call CalculateMethod(recID), which leaves their buffer on recID. I record each one's previous GetRecID() and recalculate at that position afterwards when it differs, so the current record's view is not disturbed. Delete has the same issue in a worse form: reading the stored value into the buffer would overwrite the caller's data. I replace that with RemoveStoredKeys(recID), which removes keys from what is on disk. The abort path in AddRecord also needs attention. It currently calls FBL_Table::DeleteRecord(true), which acts on the cursor. It should delete by the id it just created, through the base DeleteRecordByID, because the indexed keys it added are already rolled back. On failure during collection, old values are freed only for the passed fields.

Edge cases to keep in mind: a dead or zero RecID must return false before any index is touched, so I check IsRecordAlive first. Ownership checks run before that and throw for foreign or null fields. When check is true, CanModifyRecord is asked for the target record rather than the current one. Deleting the current record by ID clears mCurrent in the base, and DeleteRecord then repositions. A direct by-ID delete of the current record leaves the cursor at zero, and callers probably need to know that. The header comments and the include of utility and vector go along with this.

Tests should cover several cases. Updating an indexed field of a non-current record by ID must leave finds on the old value empty and finds on the new value hitting that record, and the current record's buffer must be unchanged. An indexed calculated field over that column must be reindexed and its buffer must come back to its previous record. Deleting a non-current record by ID must remove all its keys and keep the current buffer. A field from another table must throw, and a deleted RecID must return false. Plain UpdateRecord and DeleteRecord must still keep the indexes right.